Tests can only drive the sample lesson, so a real lesson folder cannot be exercised. They also cannot close a shown window the way a user's title-bar close box does. Tests need to play a chosen lesson and close windows as the window manager would, because a spontaneous close is handled differently from a programmatic one.

The test fixture header holds a temporary folder, a path helper and a ScriptedAsker. Whatever starts the program under test always plays the sample lesson. I want the fixture to carry a shared pointer to a const content::LessonData, where null still means the sample lesson. That way existing tests keep working and new tests can hand in their own lesson. The code that starts the program probably has to read this member, and I still need to check where that happens.

For closing, calling close() on the widget does not do the job. It produces a non-spontaneous close event, and the code under test may treat that differently. So I want a helper that sends the close through the platform window, from the window system, so that the widget receives it as spontaneous. The helper reports whether the widget actually closed. That lets a test check both refusal and acceptance. It needs the QWidget declaration, and the window must already be shown so that a platform window exists.